Finding where two curves intersect costs too much. Today every sample of the difference of the two curves is analysed over the whole interval, even where the curves stay far apart. Intersections should come out exactly the same, but the search should spend its time only where the curves come near each other.

Right now FindIntersections runs AnalyseCurve on a DifferenceFunction of f and g for each interval. That means sampling f − g, so both f and g get evaluated, and then scanning every difference sample for roots and touching zeros. Most blocks of samples lie where the two curves are nowhere near each other, yet each one is still scanned in a first pass over its samples. Instead I sample f and g separately with SampleCurve. I skip the interval if either sampling fails, which probably means a cancelled monitor. Then I hand both sample sets and their BlockRanges to AnalyseSampledDifference. It keeps only the blocks whose value ranges overlap, allowing for the rise, and it uses the difference function only for refinement. I keep fSamples and gSamples outside the loop so their storage is reused from one interval to the next.

The results must match exactly what AnalyseSamples gives on the sampled difference with RootsAndTouchingZeros. The test should compare roots and poles on both seeded random pairs and hand-picked ones: curves that touch, coincide, run in parallel, use extreme magnitudes near 1e300 or 1e-300, or cross at steep slopes. It should also check that at least one intersection is found.